The feed controller does its own bookkeeping for superseded polls: it keeps a selection counter and a count of running polls next to each poll's watcher. I want it to use the project's shared background-work handling. Behaviour must stay the same: stale results are dropped, poll_dropped still fires, and poll_in_flight still counts superseded polls.

Right now start_poll creates a QFutureWatcher for each poll, captures generation_, increments in_flight_ and runs poll_draws on pool_ through QtConcurrent. When the poll finishes, the handler decrements in_flight_, deletes the watcher later, and compares the captured generation with generation_. On a mismatch it emits poll_dropped; otherwise it clears current_poll_running_, calls apply_poll and emits cycle_applied. select_lottery bumps generation_. This pattern of "drop results from work started before X" is general, so I'm moving it into a BackgroundWork member. select_lottery calls drop_results(), poll_in_flight asks running(), and run() takes the work, the result handler and the dropped handler. The generation counter, in_flight_, cstdint and the QtConcurrent and QFutureWatcher includes then go away.

polls_ is declared before pool_ but is built with &pool_, so the helper must only store the pointer during construction. That needs a look. The old code decremented in_flight_ before either callback ran, so poll_in_flight() was already false inside a slot for the last poll. I should check that running() keeps that order. A test should select twice quickly and check three things: the first result arrives as poll_dropped, the second is applied with cycle_applied, and poll_in_flight stays true until both polls have finished.